When a profile's labour and part rates name a tax type (for example "ST") but the profile has no tax table, the exported rates carry a tax block with that type and no tiers. A receiver cannot tell what percentage applies, so a taxable rate looks untaxed or unusable. Such a rate should instead use its own percentage as the single tier of the type it names, just as an unnamed taxable rate already does without a tax table. This keeps labour and parts tax correct for shops whose rates name a type but that ship no tax table.

Today addTaxes builds one TaxInfo block per named type and asks addTiers for that type's tiers from the tax table. It then returns early whenever the rate named any type. Only rates that name nothing and are taxable fall through to the profile path, where a missing tax table means the rate's own percentage becomes the one tier. So a named type with no table entry stays tierless. I keep the taxable check first. For named rates I look over the TaxInfo blocks that have a TaxType. If any of them already has a TaxTierInfo, the table spoke and I leave everything alone. Otherwise I collect the blocks whose TaxableInd is absent or "true". Only when exactly one such block exists and the percentage is not all zero do I add tier 1 with the rate's percentage.

I limit this to one bare type on purpose. With two named types there is no way to split one percentage between them, and guessing would be worse than leaving them as they are. I also skip it when any type has tiers, so a real table always wins. The LAR row names the type with an empty indicator, and I expect that to count as taxable. That still needs checking against how the ind value gets set from the TX_IN column.

For the test, the shape needs a way to write a named type. I add a namedType field and write it into LBR_TX_TY1 and PRT_TX_TY1. LAB gets "T" in LBR_TX_IN1 and LAR gets nothing, so both indicator forms are covered. The new shape has no tax table, ownPct 6.2500 and type "ST". It should pin down that LAB, LAR and PAN each report tax at that percentage: 46.50 on 744.00, 23.25 on 372.00 and 59.45 on 951.26.